The struct describing a project file dialog is called TFileDialogSpec, but it holds options: title, filter name, pattern, default suffix and starting folder. It should be renamed so the name says what it carries. Every declaration and use should follow, including the scripted test double and the tests, and behaviour should stay the same.

TFileDialogSpec is a plain struct with Title, FilterName, Pattern, DefaultSuffix and Directory. TMainForm::ProjectDialog builds one. The TDialogs interface passes it to OpenFileName and SaveFileName. TQtDialogs hands it to RunFileDialog to configure a QFileDialog. TScriptedDialogs, the test double, records each one in TDialogScript::FileDialogs so that tests can check what was asked for. "Spec" hints at a specification or a test spec, which is confusing in test code. I am renaming it to TFileDialogOptions, and the parameter from spec to options.

This is a pure rename, with no type alias left behind. Every site has to move at once: the struct itself, the pure virtuals, both overrides, RunFileDialog, the ProjectDialog declaration and definition, the FileDialogs list, and the test that reads FileDialogs[0]. Other uses may exist elsewhere in the project, so I still need to grep for TFileDialogSpec. The existing test, which compares FilterName, Pattern and DefaultSuffix, should pass unchanged apart from the type name.